The kingpin shear stress (tau_hkvor_summ) and the solid rectangle section modulus come out a last bit away from the documented formulas 4·P/(π·d²) and H·B²/6. The reason is the order in which the products are formed. Each should follow its formula exactly: square first, then the other factor. That gives bit-reproducible results, and it makes overflow stop at the intended step.

Today kingpinStresses forms the shear denominator as (π·d)·d, and solidRectangleModulus forms (H·B)·B before dividing by 6. Floating-point multiplication is not associative, so these groupings can differ in the last bit from the formulas as written. Where the checked helpers report overflow also depends on the grouping. The fix is to nest the checked multiplications as cmul(π, cmul(d, d)) and cmul(H, cmul(B, B)), so the square is formed first, matching d² and B² in the formulas. I keep using cmul/cdiv, so the overflow and zero-divisor checks stay in place.

Tests should pin exact results with EXPECT_EQ, not tolerances. For the kingpin, P=5000, h=1, d=0.045 gives 3.1438013450250932 with the square formed first and 3.143801345025093 the old way. For the modulus, B=0.1, H=0.08 gives 0.00013333333333333337 instead of 0.00013333333333333334. A further test passes B=1e160 and H=1e-100 into axle section III. There B² overflows while H·B alone would not, so overflow must now be raised by the width-squared step and stop the chain at Rzt.